Case-insensitive tag matching on import, keyword dispatch, and the attribute tag sort each call the runtime's multibyte comparisons directly, casting to unsigned char everywhere. Put these comparisons behind one shared place, stating why they compare by the user's code page and locale rather than the host's, with behaviour unchanged.

Right now SameTag in the import drawing-update code calls _mbsicmp with reinterpret_casts to unsigned char, and includes "mbstring.h" just for that. Keyword dispatch does the same with _mbsicmp, and the attribute sort uses _mbsicoll. The casts repeat, and nothing says why these spots deliberately use the code page and locale instead of the host text helpers. I'll add EqualInCodePageIgnoringCase and CompareInUserCollation to common/case_fold next to FoldedAscii and StartsWithFolded. They wrap the same runtime calls, so results match exactly, and the header comment records the intent. I'm not switching to FoldedAscii, because that folds only ASCII and would change how non-ASCII tags compare.

SameTag turns into a one-line call, and the mbstring include moves into case_fold's source file. Other callers of _mbsicoll that the header mentions, such as sheet names and typed block names, probably need a look too. A test should check that equality ignores case and that the collation result's sign agrees with _mbsicoll, including multibyte strings.